The blend mode constants (kAdd, kSub, kNorm, kAddPlain, kSubPlain) use a k-prefixed style that does not match the mode words used elsewhere, such as "Add", "Sub" and "Norm" in the scene text. They are also written bare, so call sites never show which enum they belong to. I want the modes named after those words and always written qualified by the enum's name, in the colour code and in every caller and test. Nothing else should change: the numeric values, the plain-integer handling of modes, and the treatment of 3 and values above 5 as no mode.

MixtureMode is an unscoped enum with std::uint8_t as its underlying type. Its values are Add 0, Sub 1, Norm 2, AddPlain 4 and SubPlain 5, and the code rarely handles modes as the enum type itself. BlendChannel, IsBlendMode and DispatchBlendMode all take a std::uint8_t. IsBlendMode relies on ordering with mode <= kNorm. The tests also pass raw 3 and 6 into BlendColour to check that an unlisted mode gives nothing. So the change is only a question of names and how they are spelled at each use. The logic stays as it is.

One option is to make the enum an enum class, which would force qualification. I am not doing that, because it would break the implicit conversion to std::uint8_t everywhere. The switch statements over uint8_t, the <= comparison, the mode fields on SunSettings and CeilingLayerInput, and the tests that pass 3 and 6 would all need casts. Since C++11, unscoped enumerators can be written qualified, so MixtureMode::Add works both as a case label and as the non-type template argument in f.template operator()<MixtureMode::Add>(). I keep the underlying type and every numeric value exactly as they are. The values are probably stored or compared as plain numbers elsewhere, so a renumbering would be a silent break. The catch with an unscoped enum is that the bare names Add, Sub and Norm still leak into the enclosing namespace. They are short and generic, so I need to check that nothing else in that namespace already uses them. I also rely on the convention that callers always qualify.

Every user of the old names has to be updated: the switch in ComputeSunlight, the mode clamp in Pipeline::Ceiling, MixtureWord and MixtureModeOf in the text format code, and the colour, sun and ceiling tests. One subtlety is that SunSettings and CeilingLayerInput each have a data member called MixtureMode. Inside the scope of those structs, the member name would hide the type, but the lookup of a name before :: ignores data members, so MixtureMode::Add would still resolve there. The call sites I know of are at function scope and only reach the member through an object, so they are fine. Any member function or default initializer inside those structs that names a mode still needs a look. I also update the comment on the default branch in BlendChannel so it names the qualified SubPlain.

Because behaviour is meant to stay identical, the existing tests are the main guard. They should compile against the new names and produce the same results. Those results are: the floating-point agreement for all five modes, Norm giving 254 for alpha 255 and 128 for alpha 128 over black, modes 3 and 6 giving no value, and the wrap-around in BlendBitmapPixel. The text round trip through MixtureModeOf and MixtureWord should still map "Add", "Sub" and anything else to Add, Sub and Norm.